Three places that save files to disk (the table store, the file-based secret store, and the state-file writer) each carry their own hand-written loop to push a buffer to a descriptor while retrying on EINTR. The copies can drift apart and are tedious to audit. They should share one well-tested routine for this, with the same error reporting and cleanup as today.

Right now `Store` in this file opens a temp file, then loops over `::write`, retrying on EINTR. It advances by the returned count. On any other error it closes the fd, unlinks the temp and returns "cannot write <temp>: " with `os_error_text(err)`. The secret store and `write_state_file` have near-identical loops, each mapping errno its own way: `from_errno`, a raw int. The loop is the only duplicated part. Each caller's cleanup differs, so I want a shared helper in common that takes an fd and a byte view and returns std::expected<void, int> carrying errno. A helper that also owns open/fsync/rename would not fit, because the callers differ in close ownership (raw fd here, `Fd` elsewhere) and in directory-relative renames.

Here the failure path keeps its shape: close, unlink, the same message built from `written.error()`. The fsync and rename after it stay as they are. The helper must also handle a zero-length buffer and short writes. A test should pin down full delivery across partial writes, EINTR retry, and that a failing descriptor returns its errno rather than zero.